Loading promotion records is slow today because each record in the file goes through its own call to SP_PROMOSYON_INSERT. We want the whole staged set written in one server-side call. That faster path is only acceptable if it leaves the database exactly as the per-record walk would, including on awkward input: a missing start or end date, periods and promotion types that already exist, and PN records. There should be a test that proves the two paths agree, so the bulk path cannot drift from the single-record rules later.

Right now every promotion record becomes one SP_PROMOSYON_INSERT call with nineteen arguments: type, start and end dates, subtotal, customer type, PLU and quantities, discount amount and percent, points, document code, description, customer group, point amount, and the two department ids. A set-based entry point, PROMOSYON_KAYITLARINI_EKLE, reads the records from a temporary staging table, tmp_promosyon_kayit, and writes them all at once. It probably still needs a look to confirm it fully mirrors the single-record procedure. Whatever it does internally, the contract is simple: same input, same resulting rows.

For the test I prefer a differential check over hand-written expected rows. Expected rows would have to restate every rule of SP_PROMOSYON_INSERT, such as how periods are matched or created, how types are reused, and what PN does with points, and they would go stale as soon as either routine changes. So I set up two fresh TestDatabase instances with identical seeded data and the same staging table. On one I call the bulk function once. On the other I walk SIRA from 1 up to the number of records, calling SP_PROMOSYON_INSERT with columns selected from the staging row. Then I compare AllPromotionRows from both. That helper needs a look: it has to cover every promotion-related table and return rows in a stable order, or the comparison means nothing.

The seeded state matters as much as the records. It holds two periods (ids 4 and 9, one ending in 2099 and one in 2030), two types (ids 3 and 6), and two products, B1 and A1, both with PLUNO 1. Some records fall on a period that already exists, for example 2024-01-01 to 2099-12-31 and 2024-01-01 to 2030-01-01. Others, such as 2024-02-01 to 2099-12-31, probably force a new one. Two products sharing a PLU number is deliberate, so that any lookup by PLU has to behave the same way on both paths.

The records cover the edge cases the file itself never produces, which is the point: the bulk path must not lean on assumptions about well-formed input. There is a record with no start date, one with no end date, and one with neither. There is a PN record with points, a document code, a description, a wildcard customer group and a fractional point amount. There is a P4 with a subtotal and follow-up PLU values, and a P7 with department ids. Percent-only and amount-only discounts both appear.

The per-record walk runs in SIRA order, so the bulk function has to process rows in that order too. Otherwise anything allocated along the way, such as period or type ids, would probably differ even when the set of facts is the same. The staging column types in the test (timestamp(3), smallint for MIKTAR, double precision for the amounts) need to match what the bulk function expects, or implicit casts could hide a mismatch.

The test belongs next to the other server-backed tests, guarded by REQUIRE_TEST_SERVER, with a comment stating that it pins equivalence on records the file never yields. It pins down one thing: AllPromotionRows is equal after one bulk call and after one insert per record.